Internal code that opens an image with a subset calls the public window-defining and window-selecting entry points by handle. Those calls can replace the library's current descriptor, so callers save and restore it by hand. That is fragile, and any mistake leaves later calls working on the wrong image. Internal paths should act on the current image without disturbing which image is current. Each descriptor should also keep the reason its most recent card add or replace was refused.

Right now open_steps copies f into a local self, calls im_dwin(self->id, 1, takes, skips) and im_swin(self->id, 1), and then puts self back into f. im_open also ends by setting f = p. That dance only makes sense if the public entry points reselect the descriptor by id, probably through IM_set_fid, which overwrites f and nulls it when the handle is missing. So I am adding IM_define_window and IM_select_window. They do the same work as im_dwin and im_swin but act on the current descriptor, and open_steps can call them directly. The public functions can probably become thin wrappers over them, and that still needs a look. For lookups by handle that must not touch f, IM_fid_of returns the descriptor only when it exists and its magic is FID_MAGIC, and null otherwise. That is better than IM_set_fid followed by a restore.

In the card store, I am adding a card_refusal field to fid_struct so the reason for the latest add or replace refusal stays with its own descriptor, and IM_card_fail reports it. I am also declaring IM_card_append and IM_card_seen. IM_card_seen fills an 81-byte buffer with a card as seen through the descriptor's current window, with NAXISn and CRPIXn adjusted. A test should open an image with a subset and check that f still points at that image afterwards and that its window 1 is selected. It should also check that IM_fid_of returns null for an unknown handle and leaves f unchanged.